The File menu of the main window has only Print Setup and Exit. There is no way to move recipes to or from other recipe programs, and no way to keep a copy of one's data or put it back. Users should be able to export every recipe to a file other recipe programs read and import the recipes of such a file. They should also be able to back up all their data to a single file and later restore it in place of what they have. Every File entry needs its own mnemonic.

Today `buildMenus` fills File with Print Setup, a separator and Exit, each made through `addEntry` with a text, an object name and a tip. Exit's Ctrl+Q shortcut is set after the entries. I want two more groups under Exit, each set off by a separator. One holds Export Recipes and Import Recipes, the other Back Up Data and Restore Data. Each entry connects to a public slot on `Main`: `exportRecipes`, `importRecipes`, `backUpData` and `restoreData`. The mnemonics have to stay distinct from P&rint and E&xit, which is why "Re&cipes", "&Import", "&Back" and "R&estore" are picked.

All four actions need a file name. Calling `QFileDialog` directly inside each slot would make them impossible to test without a real dialog. So I follow the pattern already used for the clock and for `m_newSession`. A `FileChooser` function member with a setter, `setFileChooser`, gets a default in the constructor that calls `getSaveFileName` or `getOpenFileName` depending on `save`. Tests can swap it out. An empty string means the user cancelled, and each slot must treat that as doing nothing.

Import may meet ingredients that name no food. For that case a separate window gets the worked-out plan and the file name. It is wired as `recipeImport` in the launchers, so `importRecipes` probably opens it only when the plan needs choices. The slot bodies and that window live elsewhere. The menu test should pin the File shape (PRINTSETUP, -, EXIT, -, EXPORTRECIPES, IMPORTRECIPES, -, BACKUPDATA, RESTOREDATA), the texts and tips, and that the six mnemonic letters are all different.